A child that someone else reaps currently looks like a clean exit with status zero, so callers cannot tell a lost status from success. There is also no way to wait for a child with a time limit while draining its output; only an open-ended blocking wait exists.

Today the watcher offers hasExited, rawStatus and waitBlocking. When tryReap's waitpid fails with ECHILD, it marks the child reaped and sets status_ to 0. Zero is a valid wait status meaning a normal exit with code 0, so no caller can tell that case from real success. That happens, for instance, when SIGCHLD is ignored and the kernel reaps the child itself. I add a separate statusKnown_ flag. It starts false and is set only when waitpid actually returns our pid. I keep it apart from status_ because no value of status_ can serve as a marker. Code that reads rawStatus probably needs to check statusKnown first, and that still needs a look.

For a bounded wait that also collects output, Task needs a non-blocking look and something it can poll. So I expose tryReap(false) as checkExited, and pidfd_ as exitDescriptor. That descriptor can be -1, and the caller must then fall back to a short poll timeout. Tests should check that statusKnown is false after an ECHILD reap and true after a normal one. They should also check that checkExited turns true once the child exits, and that a valid exit descriptor becomes readable at that point.